When I profile one walk over the register, the benchmark always runs every step (scan, scan with paper, totals and reconcile) at every size. The profile then mixes all of them together, and I wait through steps I don't care about. I want to name a single step on the command line and have only that step timed, together with the floor it is compared against. Only those rows should appear in the results table. With no step named, the benchmark should behave exactly as it does today. The usage text and the header comment should document the option.

Right now `MeasureSize` takes the parent folder, the register size, the run count and the row list. It always times the floor (reading TRANSACT whole), then the screen scan, the paper scan, totals and reconcile, each through `Best(runs, step, after)`. All five results go into `rows`, and each step's time is divided by the floor's time. Nothing in `main` can narrow this. So a profiler attached to the process sees every walk at every size, which gets in the way while I work on the walk itself: the screen ring, decoding records in place, reserving the history ring.

I want `main` to accept `--only STEP`, parsed the same way as `--runs` and `--dir`, and to pass the string on to `MeasureSize`. Inside it, a small lambda `runsOf(name)` gives back `runs` when `only` is empty or equals the name, and 0 otherwise. Each timed step calls `Best(runsOf("scan"), ...)` and so on. I'd rather pass a count of zero to `Best` than wrap each step in an if. The step's lambda and its after-callback stay together in one call, and the `Timing` variables stay const and always defined, so the printf and the row loop keep their shape.

The floor always runs with the full count, because every reported step is divided by it. `--only` therefore never drops the floor. That is also why the help text says it times "the floor and this one step".

With zero runs, `Best` probably never calls the step or the after-callback. The `Timing` it returns then keeps whatever seed it starts from, which is presumably a huge value, since `Best` keeps the minimum. I still need to confirm that in `Best`'s body. The row loop skips any timing whose seconds exceed 1e299 as not run, so those steps leave no row behind. A side effect is that the after-callbacks don't run for skipped steps. `CheckStoredTotals` runs only when totals is measured, the spool isn't removed, and `printed` isn't updated. The summary printf still reports "scan paper" and "printed" bytes. When the paper scan or reconcile is skipped, those figures are probably zero or left over from an earlier step rather than real measurements. I'll leave that line as it is, but it needs a look so it isn't misleading. The names matched are exactly "scan", "scan+paper", "totals" and "reconcile", the same strings used as row names, so the user types what the table prints.

Apart from the new parameter on `MeasureSize` and its single call site, nothing else needs to change. The usage string in the error path and the comment at the top of the file both get `[--only STEP]` and a line on what it does. The "best of %d runs" banner stays the same. It still holds true for the steps that do run.

For testing, I'd run with no `--only` and check that all five rows come out at each size, as before. With `--only totals`, only the floor and totals rows should appear for each size, and the stored-totals check should still pass. With `--only scan+paper`, the row should carry the plus sign correctly, which confirms the exact string match. Each case should be tried with more than one size, to show that the filter applies to every size and not just the first.